Result objects write the same handful of counters on every update tick, and each write and read today finds its property by id from scratch. An object's first write also allocates a separate block to hold its copies of the class defaults. For objects that are updated constantly, both costs add up. I want a way to name a frequently used property once and reach it cheaply afterwards, and a way for an object to keep its copied properties in storage it already holds. Results must not change: validation, change notification, dirty marking and per-object overrides must all still work.

Today `CScriptable::Set(PropId, value)` calls `FindPropertyForWrite(id)`, which asks the data store for `GetProperty(id)`, and the getters go through `GetT` and `FindProperty(id)` the same way. In the copy-on-write store, that look-up checks properties added to the object itself and then the archetype's slot for the id. The router results' `Update` does this seven times per record, once for each of its six writes plus a read of the update count. The work is the same every time, because a class's layout is fixed once it has all its properties.

I plan to add a small handle that captures a class and an id. It is built once and holds the class's archetype store and the slot that archetype gives the id, or `NO_SLOT` if the archetype lacks it. The store gets an overload of `GetProperty` that takes the id, the archetype and the slot. It uses the slot directly only when the archetype is its own and nothing has been added to the object itself, and otherwise falls back to the id look-up. I prefer this to caching per object or speeding up the id search. It costs one comparison on the hot path, and correctness never depends on the slot being valid for a given object. Objects of a derived class have a different archetype, so they simply take the slow path.

To keep one write path, I will move the body of `Set` into a private `SetValue(Property&, value)`. The typed-or-text conversion and `NotifyChanged` then live in one place for both overloads. Reading gets a static `ValueOf<T>(const Property&)` the same way. The "has no property" message moves into `ThrowNoProperty`, so the slot overloads report exactly what the id path reports.

The second part lets the store place its copy block in caller storage. `PlaceBlock` refuses when the storage is too small or when a block already exists. `ReleaseBlock` destroys the copies without freeing the memory. `CSampleRouterResults` places its `m_propertyBlock` in `OnInit` and releases it in its destructor, so the copies are gone before the storage they live in.

The tests need to pin down several edge cases. For the slot handle:
- On a fresh object, reads through the slot return the default.
- Writes through the slot show up by id and mark the object dirty, and writes by id show up through the slot.
- Validation still applies: writing 11 as a 16-bit value through the count slot must throw, and a 32-bit value converted through text must land.
- A class derived from the test class, with a property whose id sorts before all of the base's, shifts the slots. A slot built from the base class must still reach the right property there without touching the base object's value.
- A holder added to the object itself for the same id takes precedence.
- An id the class lacks throws.

The derived class must be registered at static init, and the added holder's meta must outlive the object, so I will make that meta static.

For placement, the test should show that a second placement and a 16-byte buffer are both refused. It should check that writes land in the placed block, with two copies owned per `OwnCountForTest`, and that the other object is unaffected. After release, reads must fall back to the archetype's defaults, 5 for the count and "x" for the text. The text is a 200-character string so that its heap allocation exists: a sanitizer build then catches either a leaked string or a free of the stack buffer.